When a user has neither a runtime folder nor a cache folder (no XDG_RUNTIME_DIR, no XDG_CACHE_HOME, and no usable absolute HOME), the list sent to the text editor falls back to a folder with a fixed name in the shared temporary folder. Another user could already have that folder, or a link by that name pointing somewhere else, and the list would go there. In that case the list should instead go into a fresh folder that only this user can enter. That folder should go away with the file when the window closes.

Today `editingFolder()` tries the runtime folder, then the cache folder. Failing both, it returns `QDir::tempPath()` plus "/velmora". `EditorFile::edit` then calls `QDir().mkpath(folder_)` without checking the result. It sets owner-only permissions on the folder and writes the list file into it. If "velmora" already exists in the shared temp folder, mkpath simply succeeds. That holds whether it is someone else's folder or a symlink to a directory elsewhere. The permission change may then quietly fail, or it may apply to the link's target, and the list lands in a place this user does not control.

The code suggests two fixes. One is to check the fixed-name path before use: refuse a symlink, check the owner, and so on. That is racy and platform-dependent. The other is to stop using a fixed name in the shared folder altogether. I'll take the second. `editingFolder()` will return an empty string when the user has no folder of their own. For that case `edit` will create a `QTemporaryDir` from the template `tempPath()/velmora-XXXXXX`. That always makes a new directory, so an existing entry by that name can't catch us. It is held in a `unique_ptr` member so it lives as long as the file. If it isn't valid, `edit` returns false. While I'm there, a failed mkpath on the runtime or cache path should also return false instead of being ignored. The existing setPermissions call still runs afterwards on whichever folder is chosen.

`remove()` has to reset the temporary dir after deleting the file, so the folder itself disappears. `QTemporaryDir` removes on destruction by default. The header needs `<QTemporaryDir>` and `<memory>`, and its top comment should mention the new fallback.

The test should reproduce the no-folder user. It will unset XDG_RUNTIME_DIR and XDG_CACHE_HOME and set HOME to a relative path, which `userFolder` probably rejects. It will point TMPDIR at a private temporary dir and plant a "velmora" symlink there leading to another empty dir. It then pins down five things: the editor's folder starts with "velmora-" under TMPDIR, it is not a symlink, it has no group or other permission bits, the symlink's target stays empty, and the folder is gone after `remove()`. Finally it restores the environment variables so later tests are unaffected.